Two gaps in how pages in the window are handled. First, a page that builds a file itself and offers it through a link (a blob: or data: URL meant to be saved) cannot be downloaded. The backend needs to be told whether such a page-made download may go ahead. Second, camera, microphone, screen capture and location requests are judged by the origin of the page's current URL, not by the frame that actually asks. An embedded frame of another origin can ride on the site's answer. Requests should be judged by the origin that makes them. When that origin cannot be told, the request should be refused. A download that cannot get a file should tell the user.

Today on_download_started reads the page's current URL, parses it, and refuses unless loads_in_window accepts it. Then it calls reserve_download_file. A failure there is silent: the result is nullopt and nobody is told. on_permission_request passes origin_of(current_url(label)) as the asking origin, so whatever frame raised the request is credited to the top page. The backend interface now hands me a PermissionRequester and adds on_page_download, so this class has to implement both. The download notices also have a begin_download that reserves the file and announces a failure, and I should call it instead of reserve_download_file.

The page check is needed twice, so I pull it into page_may_download(label) and share it. For on_page_download, the page itself must pass that check. Then the URL must be one the page made. A data: URL has no origin of its own, and since the page is allowed in the window I accept it. A blob: URL carries the origin that created it, so I parse parsed->origin() and require loads_in_window on that as well. This stops a blob minted elsewhere from riding on an allowed page. Any other scheme returns false: this hook is for page-made documents only, never a navigation.

For permissions, I prefer the engine-named frame origin when there is one. Without it, I fall back to the page's document origin, but only when the requester says no frame of another origin was present. The struct defaults other_origin_frames to true, so an unknown frame state counts as unsafe to attribute. In every other case I return "null". PagePermissions only lets the start page's origin ask, so "null" is refused without a dialog. I keep the window origin from start_page_of unchanged. The Dismissed answer and asking again for screen capture probably live in PagePermissions and the backends, which I still need to look at.

Tests should pin down several cases. A data: download from an allowed page succeeds. A blob: download whose creator origin the window does not load is cancelled, as is any other scheme. Any download from a disallowed page is refused. A permission request with a named frame origin uses that origin. With only page_origin and other_origin_frames false, the page's origin is used. With other_origin_frames left at its default, the request is refused without a dialog. A failed reservation produces the failure notice.